The rules for how numbers are written are repeated across the calculator: how many significant octal or hexadecimal digits a field shows, how many bits one digit holds, and how sign, integer part, separator and fraction are joined. Several files each hard-code or re-implement these. I want one shared source for them, so the result fields and the written solution always agree and a rule changes in one place.

This file hard-codes each base's rule as kOctal{8, 3, 17} and kHex{16, 4, 13}, and a comment explains 17 and 13 as what a double's 53 bits hold. positionalText builds its own text: a minus sign, the integer digits, then the decimal separator and fraction only when the fraction is non-empty. positionalDigits also copies the rule's digit count into PositionalDigits::significantDigits. The solution code has its own bit-per-digit conversions and its own sign and separator joining, and the parser's octalToHex regroups bits by hand. So each rule lives in several places that can drift apart. I will derive bits-per-digit and the field digit count from the base through shared helpers, and move the joining into one shared plain-form function that every caller uses.

The significantDigits member goes away, because a reader can get the count from the base. Anything that still reads digits.significantDigits needs a look. The shared join has to match today's behaviour: no separator when the fraction is empty, and "-" only when the number is negative. Zero must still come out as "0". The solution's bitsText folds the period into the fraction before joining, so the separator still appears exactly when there is a fraction or a period. Tests should pin down several things: octal fields still round to 17 significant digits and hex fields to 13; integer-only values carry no separator; negative fractions keep the sign; and octal-to-hex regrouping gives the same digits as before.